The menu bar app's local control socket answers any process that connects, and a second launch sends "raise" to whatever is listening at the socket path. The control channel should only talk to processes of the same user, in both directions.

Today MenuBarApp owns a bare QLocalServer. In launch() it deletes a leftover socket file, listens, and handles each newline-delimited JSON request inline through RemoteControl::handle, with no check on who is on the other end. The losing instance also writes "raise" to any server that is connected or connecting. I want the serving side moved into its own ControlServer class that takes the request handler as a callback. The header then holds a std::unique_ptr<ControlServer> instead of the QLocalServer member, and the include of QLocalServer goes away. Peer checking, line framing and stale-socket cleanup can then live and be tested in one place rather than in an inline lambda.

On the client side I gate the raise on PeerCredentials::isSameUser for the socket descriptor. ControlServer receives platform_.clock, probably for timing out idle connections; that needs a look. Tests should pin down that requests from a peer of a different user get no answer, and that a same-user raise still works.